Some widgets placed on a map tab are not part of the map, such as a "no connection" notice shown over it. Today the map zoom treats every child of the tab as a map object: it scales, scrolls and re-fonts the notice along with the map. Such a notice should keep the place, size and font it was given. The zoom should also stay exact and reversible for real map objects, and a map that is fitted on the small screen should still be fitted, at a larger zoom, after the window moves to the large screen.

In TMapZoom::eventFilter, a Resize or Show on a watched child of the tab, outside `applying_`, leads straight to Adopt and Apply if the child's record is not yet adopted. So a child becomes a map object simply by appearing on the tab, and it gets scaled by the zoom and shifted by the scroll offset. For labels that mark things on the map this is correct. For a notice laid over the map it is wrong, because its position is relative to the tab, not to the picture.

The cause is that nothing lets a child opt out. I considered giving notices a separate overlay parent, but that would mean changing every place that creates one, and the tab would still be the natural parent. Detecting notices by class is also fragile, since they are plain QLabels like the map labels. Instead I am adding a documented property name on TMapZoom. A child sets it to true before it is first shown. When the filter sees that property on a child that is not yet adopted, it erases the child's record and removes itself from that child's event filters. The zoom then forgets the child entirely, so later Resize or Show events never reach the adoption path.

One edge case is timing. The check only runs while the record is not yet adopted, so setting the property on a child that is already adopted changes nothing. The header comment has to say clearly that the property must be set before the first show. The flow `break`s out of the switch after dropping the record, so nothing else touches the iterator afterwards. In TMapImage::paintEvent, I will take the zoom from the parent through qobject_cast to TMapPage and page->Zoom() rather than through ZoomOf. That keeps the image tied to its own page's zoom, with 1.0 and no offset when there is no page. I still need to check whether other callers of ZoomOf depend on its current behaviour.

The first new test, aZoomIsExactAndReversible, builds a page with a 200 by 100 picture. It adds a 10-point label at 30,40 and 80 by 16, plus a notice with the property at 5,5 and 60 by 20. At zoom 2.0 it expects the following:
- the label's size is 160 by 32 and its font is 20 points;
- MapGeometry still reports the original map rectangle;
- the notice keeps exactly its own rectangle;
- Extent is the picture size.

The test then moves the label while zoomed. The move must be read in map pixels: MapGeometry reports 50,20, and the page position equals ToPage of that point. Going back to 1.0 must restore the exact rectangle and the 10-point font, with no rounding drift.

A last case is reparenting at 0.5. When the label is taken off the tab, it has to leave with its map geometry and original font, not with the shrunken ones. This check guards the path where a child leaves the zoom's care.

The second test extends the existing screen test. It remembers each map's fitted zoom on the 1280 by 800 screen in a vector sized to the tab count. On the 1920 by 1080 screen it then checks, before the 100% reset, that the zoom is still fitting, that it is strictly larger than the small-screen value, and that the whole map is in view.